The web test helpers can only click a page by naming a CSS selector and pressing the middle of the element it matches. The club map draws its result-list pins on a canvas, so a pin has no element of its own and tests cannot click it the way a user would. Tests need to send a real mouse click to any point on the page, given in CSS pixels from the top left corner. Existing selector-based clicks must keep working exactly as they do now.

Right now `click` does two jobs in one function. It runs a script that finds the first element matching the selector, scrolls it into view and returns the centre of its bounding rectangle. It then takes the view's input widget, scales that centre by `zoomFactor()`, maps it to global coordinates and sends a left-button press and release. It returns false if the script gives no pair of coordinates or if there is no input widget. Pins on a canvas are not elements, so the first step has nothing to match. A test that can learn a pin's page point through `clubMap.pinPoint` still has no way to click there.

I'll split the second half out as `clickAt(view, pagePoint)`. It takes a point in CSS pixels, scales it by the zoom factor, maps it to global coordinates and sends the same press and release. It returns false only when there is no input widget. `click` keeps its script and its comment about the selector, and then calls `clickAt` with the centre it gets back. So both functions share a single path for scaling and sending events. I could have added a second script-based variant, but that would make the selector code handle points that don't come from an element.

One edge case: `clickAt` does no scrolling. The caller has to pass a point that is already in the viewport, which is the case for a point read from `getBoundingClientRect`. `click` still requires exactly two values before it clicks, so a missing element still gives false without any mouse events being sent. A test should click a pin at its reported point and check that the map responds. Existing selector-based click tests should pass unchanged.